The intake calculator window, like the other tool windows, always opens at a fixed 1100 by 700 size. On a small or low-resolution screen it can be larger than the screen, so its bottom row of controls falls off-screen and can't be reached. It should open no larger than the screen allows.

IntakeCalculatorWindow's constructor calls resize(1100, 700) after building the layout, whatever the monitor size. The layout puts the calculation controls on top, the splitter with the grid in the middle taking the stretch, and the message label at the bottom. On a screen shorter than about 700 pixels of available height, plus the window manager's frame, the lower part ends up below the screen edge. The help, decay chain, compare, compare picker and explore windows each hard-code their own size the same way, so I fix them all together instead of patching this one window alone.

ToolWidgets already holds the helpers these windows use in common, so I add a function there that takes the wanted size and bounds it to a fraction of the window's screen's availableGeometry, leaving room for the frame and any panel. I keep 1100 by 700 as the wanted size, so large screens look the same as before. Here I only include the header and replace the resize call. One edge case: screen() is read before the window is shown, so it probably returns the primary screen. A test should check that on a small screen the window ends up no larger than the available area, and that on a large screen it is still exactly 1100 by 700.